Scheduling a reminder currently gives up after one systemd-run call. When the user's service manager is briefly busy, for example when one request times out, the reminder is never scheduled and an error is reported, even though asking again a moment later would most likely work. A call that exits with a non-zero code should be retried a couple of times with short pauses before it counts as a failure. Calls killed by a signal, and refusals because a timer of that name is already loaded, should still fail at once. Whatever systemd-run prints on stderr should still reach the user.

Today schedule_reminder builds the systemd-run arguments, runs the program once through process::run, and returns "systemd-run failed for reminder {id}" if it did not succeed. A user manager that stalls on one request therefore costs the user a reminder. I want to wrap the call in a small retry loop: at most three requests in total, with fixed waits of 500 ms and then 1500 ms between them. The user manager usually recovers within a second or two, and keeping the total delay short matters because this runs while the user is waiting. I build argv once and reuse it for every request.

Not every failure should be retried. If there is no exit code, the process was ended by a signal, and I treat that as final. If the stderr text says "already loaded" or "already exists", a timer with that name is still pending, and asking again will not change that. To read that text I have to capture stderr, but the user still expects systemd-run's own messages, so I write the captured output back to our stderr and flush it right after each run. Before each wait I log a warning naming the reminder and the delay, so the pause is visible. The final error message stays the same as today, so callers and the existing error-chain check are not affected.

The tests need a fake systemd-run that can fail a set number of times. A FAKE_SYSTEMD_RUN_FAILURES counter file works for that, and the fixture must clear the variable. The badly-ending test should check that exit codes 1 and 255 produce three requests and two warnings, while signals produce one request and none. A new test should fail the first request only and check that the timer gets made, that it takes under two seconds, and that the logs are exactly the retry warning followed by the "scheduled reminder" line.